The triangle-pair benchmarks in this file build each FCL triangle from a Triangle3 inside a TrianglePair. The shared registration helper is moving to hand each peer library one flat list of six vertices per pair. The FCL adapter needs to build its triangles from that list, so that it keeps compiling and keeps timing the same pairs as the other libraries.

Today ToFcl takes a Triangle3 and copies its three corners into an FclTriangle. The registration lambda turns a TrianglePair into an FclPair by converting pair.first and pair.second. RegisterTriangleBenchmarks is probably changing so that its conversion callback receives a PairVertices, a flat sequence with the first triangle at indices 0 to 2 and the second at 3 to 5. The Bullet adapter is being adjusted the same way. So I give ToFcl the vertex list and a starting index, and read vertices[first + corner] for x, y and z. The lambda then converts from offsets 0 and 3. I pass the offset rather than first copying the vertices into temporary triangles, which would bring back the old type for no gain. The conversion sits outside the timed intersect_Triangle call in any case.

The timed call itself stays the same. The offsets must match how PairVertices is laid out, and I still need to check that in the shared header. A check worth having is that the FCL, Bullet and Quarn results agree on every generated pair, which would catch a corner being taken from the wrong offset.